Some windows act on a record as it was when it was chosen, even after another computer has changed it. The compras y ventas (CITI) export names and heads its five files with the company's CUIT as the window holds it. A corrected CUIT is ignored, and a company that was deleted, or whose code now belongs to another company, still gets files. The complete-data window for customers can also write a row's changes into whichever customer now holds that code. Each run should use the current record. When that record is gone or belongs to someone else, the user should be told which, and nothing should be written.

I start with the two paths these tests cover. As I read it, the export probably takes the company's CUIT and name from what the company window loaded when the user picked it. The complete-data window probably applies each marked row to whatever customer holds the row's code, using only `idcliente`. Both work off a snapshot keyed by code. That is fine until another desk edits the master table between the choice and the action. Codes can be reused: delete 4 "Tres", insert "Cuatro" as 4. A lookup by code alone then quietly reaches a different record.

The fix should re-read the record by its code at the moment of action and compare it with what the user chose. Checking only that the code still exists is not enough, because reuse is exactly the case that slips through. I also don't want to reject every difference. A CUIT corrected elsewhere is still the same company, and the export should name and head the files with the corrected CUIT. So I separate identity (the name the user saw) from data that may legitimately change. That gives three outcomes for the export. Same company means use its current data. No row means report it deleted. Another name under the code means report it as now belonging to the other company. Both refusals end with "No se generó ningún archivo." and use the title "Exportación compras y ventas". The other changed tests apply the same idea to vouchers and to the company list, so the messages should follow the "El código N ya no es de…" pattern where it fits.

For the export test I loop over three cases with `SCOPED_TRACE`, applying each change through `VentanaEmpresas::EnOtroEscritorio`. Each run must show exactly one box. When the run succeeds, that box is `kFinal`, the file list is exactly the five `kSufijos` files under `201603_` plus the corrected CUIT, and the first file starts with that CUIT. When it is refused, the box text and title must match exactly and the folder listing must equal what it was before. The window it was chosen in must still show the CUIT of the choice: the run reads fresh data without rewriting the selection under the user.

The cases run in order against the same database. After the delete, the insert reuses code 1 for "Otra SA". The test depends on that sequence, so I keep the order deliberate.

For the complete-data window, the edge cases are the different ways a user reaches the apply button. They can type a CUIT into the row. They can mark it with only the document type chosen in the combo, set to "CUIT". They can press apply a second time. A second press must not slip through once the first refusal has been shown; each one should name «Tres» (código 4) as gone, say the code is now «Cuatro»'s, and say that row was not saved, under the title "Cliente modificado". Afterwards the stored data (`Guardados()`) must be unchanged, so "Cuatro" keeps its empty CUIT and null document. The row stays marked so the user can still see it. It must not get the dark-green colour that marks an applied row.

Beyond these tests, the production side probably needs the same lookup in the export start and in the apply loop. The other panels that take a code from a window need checking too. The other changed tests suggest vouchers and the company list get the same treatment.